Tests that wait for a picture to appear in the OpenGL video view each poll in their own way. One has a hand-written deadline loop, one hides an assignment inside a retry macro so it can keep the grabbed image, and one retries a comparison that grabs the framebuffer again when it fails. When they time out on a loaded machine, the failure does not reliably report the frame that was actually sampled. I want every wait in these tests to poll the same way, keep the last value it saw, and check or report that exact value.

Right now expectPicture builds a QDeadlineTimer of kWait. It recomputes RawVideoFrame::mismatch against a fresh grabFramebuffer until the result is below kMaxMismatch, sleeping 50 ms between tries, and then passes the last mismatch to QVERIFY2. magnifiedEdgesMatchTheInside uses QTRY_VERIFY_WITH_TIMEOUT with an assignment to shown inside the condition. That is how it reuses the grabbed image to compare the edges with the inside afterwards. As far as I understand that macro, it evaluates the expression once more for the final comparison. That would be a new grab, so the reported number might not be the one that failed the wait.

The other test files are moving to a shared header, waitforvalue.h. Its waitForValue takes a getter, a predicate and a timeout. From the way it is used, it returns the value the predicate accepted, or the last value seen when time runs out. I'll use it in all three places. expectPicture keeps its QVERIFY2 message on the returned mismatch. magnifiedEdgesMatchTheInside names its white-centre predicate once, applies it through waitForValue, and then verifies the same predicate on the returned image. That way a timeout still fails, and the later edge checks use the very frame that passed. clearShowsBlack compares the returned mismatch with 0.0, using exact equality as both the stop condition and the assertion.

The timeouts stay at kWait and the thresholds stay the same, so nothing loosens. One thing to watch is the predicate in expectPicture, now < kMaxMismatch: it must match the QVERIFY2 condition exactly, or a value could stop the wait and still fail the check. The same applies to the 2-unit white distance and the exact zero. I'll add the include and leave glleaks.h in place. The tests themselves should still show that a delivered frame reaches the framebuffer, that clearing with a null image shows black, and that delivering again brings the picture back.